Granting notifications or clipboard reads now depends on a round trip: the window asks the web process which document has the focus, then holds the engine's request until the answer comes back. This costs a wait and some bookkeeping, and cancelled answers refuse their requests. The window should already know whether the top-level document itself has the focus at the moment a request arrives, so it can answer at once.

Today the header defines a question and an answer message. The permissions object holds the engine's request in a small struct with a cancellable, and sends the question. The web extension keeps the shell world's script context on the page and evaluates a focus check there. It replies with a boolean, and the held request is answered in the async callback. That is a lot of state for one bit. It also needs the destructor to cancel pending answers so a late reply does not touch a dead object.

I want the shell world to push the bit instead. A script injected at document start into the top frame's shell world reports the focus on every change and once at the start of each top-level document. The extension forwards that report to the view as one message carrying "b". The permissions object connects "user-message-received", stores the last value in `top_level_focused_`, and decides at once. So the question and answer constants become a single `FOCUS_MESSAGE`, and the shell channel's documented functions gain `focus(topLevelFocused)`. The value should start out false. A document that has sent no report yet then counts as not focused, and a frame holding the focus must also read as false. A test should pin down both of these, and that a new top-level document reports its state at start.